The element reader repeats the same header check and the offsets 2, 3 and 4 in many places. A bound like `m_pos >= m_end - 3` hides that it means "room for a 4-byte header". I want the header layout named once and used everywhere, with no change in behaviour. I also want tests for the length-field limit and for short trailing bytes.

Right now `operator++`, `tag`, `size` and `payload` each repeat `!m_data || m_pos < 0 || m_pos >= m_end - 3`. Offsets use bare +2 and +4, and `MaxPayloadSize` is the literal 65533. The `>= m_end - 3` form is the same as `m_pos <= m_end - 4`, and the step test `next < m_end - 3` is the same as `next <= m_end - 4`. So the logic is right, but it reads like a 3-byte header. I'll add public constants on `Message` for the length field, the tag field, the header and the maximum length, and derive `MaxPayloadSize` from them. They need to be public because the `wellFormed` helper and the tests use them. A private `hasHeader()` will hold the shared check. `getIterator` stays one byte stricter (`<`) on purpose, so an empty nested element at the end of its run gives no child cursor. I'll say so in a comment rather than fold it into the helper.

The tests should pin the edges. A nested element of 0x10001 bytes (length 0xFFFF) must close and read back both children. One of 0x10002 bytes must be refused whole, leaving the message at its earlier size. For the iterator, 1–3 stray bytes after the last element must make it die, with position -1 and tag -1. No trailing bytes must end cleanly at the end offset.